The file flows (new model, open, save, export checks and so on) currently hold direct references to editor state that isn't really theirs: the selection, the interaction tool, the export options and the settings, bundled together just so the flows can poke at them. That couples the file flows to the editor's internals and drags extra headers along. I'd like the file flows to depend only on the model, the shell and the editor's operations interface. Resetting tools and export options and the VTR-on-open choice should be the editor's business. Behaviour must stay exactly the same.

Today FileFlows takes a FileFlowParts struct holding references to the Model, SelectionState, InteractionState, ExportOptions and the const Settings, and keeps that struct as parts_. Most uses only touch parts_.model. Three places reach further. NewModel and TakeModel call parts_.exportOptions.Reset(). TakeModel sets parts_.interaction.tool to Tool::kStraightLine and clears selection moveMode and scaleMode. StartOpenedDocument reads parts_.settings.openInVtr to decide what to pass to host_.SetVtrMode.

The need is about ownership, not a bug. Those side effects belong to the editor, and FileFlows already has host_, an EditorOperations through which it asks the editor to do things like PaintCanvas, StartDocument, RefreshToolMode, ApplyColourSlots and FitCanvas. So the natural path is to push the three stray accesses through that same interface. FileFlows then keeps a plain Model& model_ next to shell_ and host_, and the parts struct disappears.

One option the code suggests is to keep a slimmer parts struct, for example with only the model and export options. That still leaves the flows aware of editor state they don't control, and the struct would hold two members. Another option is to pass in a callback for each action. That adds plumbing when EditorOperations is already the channel for exactly this kind of request.

I add three pure virtuals to EditorOperations: ResetExportOptions, ResetTools and OpensInVtr. ResetTools is named for what TakeModel does: straight-line tool, move and scale off. Editor implements all three. ResetExportOptions calls exportOptions_.Reset(). OpensInVtr returns settings_.openInVtr != 0. ResetTools sets interaction_.tool and the two selection flags, exactly as before. Editor's constructor then builds fileFlows_ from model_, shell and *this.

The FileFlows header can drop its includes of Settings, InteractionState, ExportOptions and SelectionState. While touching the includes, I sort the app/shell lines into order. Any other implementer of EditorOperations, probably a test fake if one exists, needs the three new overrides or it won't compile. I still need to check that.

Ordering is the edge case to watch. In NewModel the export reset still happens after drawnPointCount is zeroed and before StartDocument. In TakeModel the export reset and the tool reset still come after the points are taken and before shakingOn is set and FitCanvas runs. In StartOpenedDocument the VTR query still happens after StartDocument, so if StartDocument ever changed settings the result would be the same as before.

Tests should pin down that behaviour is unchanged. Opening a model while in move or scale mode with another tool selected should leave the straight-line tool active, with both modes off. New model and open should both restore the export options to their defaults. The openInVtr setting should decide VTR mode after an open, for both zero and non-zero values.